When memory runs out during a conversion, wavtoh (and adpcmlab the same way) lets std::bad_alloc escape from main, and the process terminates abruptly. What's wanted is that the tool prints one short "out of memory" line on standard error, exits with status 1, keeps files already written, and leaves no temporaries.

Right now main in wavtoh does all the work directly. It prepares the console, handles --help and --version through handle_standard_options, converts, and returns 0 or 1. Nothing catches std::bad_alloc. If an allocation fails, the exception leaves main and the runtime terminates, probably without unwinding, so unfinished outputs are never given up cleanly. Adding a try/catch inside each tool's main would work, but adpcmlab needs exactly the same handling. So I'd rather move the body into a run function in the anonymous namespace and have main call a shared run_guarded(tool, run, argc, argv). That wrapper catches bad_alloc, reports the reason under the tool name, and returns 1.

Because the exception now unwinds through run, the writers' destructors should drop their partial output. The header comment claims this, but I still need to check it for each output type. A test should force an allocation failure partway through and then check four things: exit status 1, a single error line naming wavtoh, earlier files kept, and no temporary left behind. It should also confirm that normal exit codes pass through unchanged.